The sources sit in one flat folder, so the computation engine, the load diagram, the report writer, the command-line front end and the text helpers are hard to tell apart. I want them grouped by layer, with includes naming the layer they come from. The service-figures calculation also makes every caller first copy the design record into a separate input structure. The load diagram even builds its own input on top of that copy. I want callers to hand the design record over directly, so the figures and the diagram stay in step with it. Results must stay exactly the same.

Today ComputeServiceFigures takes a ServiceInput, a flat struct of doubles and two ints. ServiceInputOf fills it from a TSpringDesign: it picks the wire diameter as WireDia[WireNo], copies the lengths, rate and shear modulus, and zeroes InitTension unless the spring is an extension spring. The load diagram in the cli namespace then inherits from that struct. DiagramInputOf slices a ServiceInput into its base part and adds name, material, solid and limit lengths, loads and the allowable stress. So the diagram depends on an intermediate type that belongs to the engine's figures and exists only to be copied into.

This is worth fixing now because the files are being moved into engine, diagram, cli, report and text folders. Once they are split by layer, a diagram type that is half an engine type is a tangle across the boundary. The copy struct also adds nothing. Every field is read straight off the record, and the one real rule it carries is the InitTension rule. That rule can live where the record is read.

I could keep ServiceInput and just move it, but then two places must know how to read a design: ServiceInputOf and the diagram's own additions. I'd rather have ComputeServiceFigures take const TSpringDesign& and read the record itself through a wire-diameter accessor, WireDiameterOf. That accessor probably sits beside the design type, so the WireDia[WireNo] indexing is written once. The diagram gets a private DiagramValues struct in an anonymous namespace, filled by ValuesOf, and LoadDiagramSvg takes the design and a name directly. For the allowable stress it calls StaticAllowable, so the choice between AllowStaticExt and AllowStatic also lives in one place. The diagram leaves the cli namespace, since it is no longer front-end code.

The InitTension rule is the edge case that matters. The record keeps the last extension value even after a compression spring is chosen. So initTension must stay zero unless SpringKind is kExtension, in both the figures and the diagram. I move that explanation from ServiceInputOf onto the ComputeServiceFigures declaration. Several record fields, SetLen, WorkLen, SpringRate and InitTension, are cast to double before any arithmetic. That keeps the energy sum and the work deflection computed the same way as when they went through the double struct. FreeLen and ShearModulus get double locals for the same reason, and the surge frequency and critical deflection read those same locals.

Beyond this file, every caller of ServiceInputOf and of the ServiceInput overload has to switch to passing the design. The header drops ServiceInput, ServiceInputOf and its now unused <cstdint>. Includes across the project change to the engine/, diagram/, cli/, report/ and text/ prefixes, and the build has to add the source root to the include path. The tests drop cli:: qualifiers where types moved out of that namespace, such as DisplayWidth, Shortened, SearchResult and SearchRequest. I still need to check which helpers stay under cli, such as ReadSearchRequest.

The tests should hold the numbers steady. They should check energy, active mass, slenderness, critical deflection, work deflection, buckling risk and surge frequency for known samples, computed straight from the record. One case should be a compression record that still holds a stale nonzero InitTension, and its energy must ignore it. The diagram SVG for a sample should come out byte-for-byte as it does now, covering both spring kinds and the allowable load.